When I type a layer like H2O or Kapton in the Attenuation window, the tool quietly resolves it to some library material: a formula may match the composition of the library's water, or a name may be an alias. Nothing on screen says which material was actually used, so I can't tell whether the numbers belong to the material I meant. The window should show a short note naming the material each such name was taken as, and show nothing when the names are plain. The result table's columns should also fit their headers.

Today the Attenuation window's compute splits the layer text with SplitLayerList and reads each word with ReadTypedLayer into a vector of TypedLayer. It then either complains that no layer was named or carries on to the results. Whatever the resolver did with the name, whether it matched a formula's composition or followed an alias, stays hidden. The result table is sized only by its minimum height, so narrow columns can truncate headers like "Quantity".

The Shielding and layer-by-layer windows need the same note, so the text should come from one shared helper in the attenuation code, NotesText, which takes the parsed layers (and, in other windows, an optional reference material). Each window then only shows the string. I'll add a notesLabel, hidden by default, spanning all three columns directly under the button row at row 5. That pushes the result table, the transmission plot and the layers button down one row each. A separate label is better than appending to the table or to an error message, because it keeps the Quantity/Value/Unit rows clean and can vanish when it is empty.

Edge cases come from the order of compute. I hide the label at the start so a stale note from the previous run doesn't survive a failed parse. I set it after the loop, before the empty-list check, so a failed word returns early with the label still hidden. An empty input gives an empty note, which keeps it hidden. Visibility simply follows whether the note string is non-empty. I'll call resizeColumnsToContents on the table at construction so the headers fit. The Shielding window also needs it after it fills its rows, because its contents change.

The test should fill in a noted name such as H2O and a plain name such as Pb in each window. It should check that the notes label is visible with the right text for the first and hidden for the second. It should also check that every column of each shown table is at least as wide as its header's size hint.